When a transfer is stopped or cancelled while its data thread is still running, the job's socket is shut down and immediately closed, even though the data thread may still be using it. The freed descriptor can then be reused by another socket, so the waking data thread may act on the wrong connection. The socket should stay open until the data thread has finished, and should still be closed reliably afterwards, including when the object is destroyed.

Right now SetStateAndNotify calls ShutdownSocket on job->m_nSocketKey with SD_BOTH and then CloseSocket straight away. The shutdown is what wakes the data thread blocked on that socket, but the thread can still be inside a call that uses the descriptor when the close happens. Once it is closed, the OS may hand the same descriptor value to a new socket opened elsewhere, and the data thread would then read from, write to, or close a socket that is not its own. The shutdown alone is enough to end the thread's I/O, so only the close needs to wait.

I keep the shutdown where it is and defer only the close. If m_hDataThread is set and has not ended, I push the socket onto a new member, m_aSocketsToClose, which is a std::vector<SOCKET> declared in the header (that needs <vector>). Otherwise I close it immediately, as before. A helper, CloseDeferredSockets, closes everything in the list and clears it. I call it at each point where the thread is known to have ended: after the INFINITE wait in the destructor, after the wait in OnDownloadEnd, and in WaitForDataThread after a successful wait, when the wait did not time out. Because of the early return on timeout, nothing is closed while the thread still runs, and since the list is cleared after each pass, repeated calls do no harm. A test should stop a transfer mid-download and check that the socket is not closed until the data thread has ended, and that it is closed exactly once after that.